On a busy machine, cycle work with the default thread count is still cut into shares, each with its own buffers and partial sums, even when it ends up running on one thread. It also keeps waking threads for runs where they do not pay, and sums-only work is sized as if it built normal equations. When no processor is free, the work should run as one thread would, and threads should be used only where they pay.

Today run_cycle_chunks decides the thread count inside itself. Unless the job or KALTRIX_THREADS gives a count, it asks the pool for threads_free and then runs the chunks. The callers have already chosen the share count and set up per-share buffers by then, so a machine with nothing free still pays for splitting and merging. I move that decision into cycle_threads_now so callers can ask first. It returns all threads when the count is given and otherwise uses the pool's threads_now, which also falls back to one thread for a while after runs whose threads did not pay. run_cycle_chunks then just uses it.

Each caller then branches on the answer. sum_all_points and sum_profiles_on_threads take their in-order path when only one thread is available. The dispersive points code uses one share in that case. Otherwise they call cycle_pool(job).run_chunks directly with the count they got, so the pool is not asked twice. Sums-only work pays for a thread at a quarter of the pairs, so cycle_threads_for_sums passes four times the pairs. Profile sums now count point–reflection pairs as well.

One consequence: with the default count, the result can be the one-thread result or the shares' result, depending on load. A given thread count must still give identical results. Tests should pin down that a given count bypasses threads_now, and that the no-free-processor path matches a one-thread run.